In the operating panel, the trend and events buttons sit on the same row as the program's buttons. That widens the command column, and on a laptop-sized window the measures get pushed out of view. Those two buttons should sit on a row of their own so the column stays narrow and the measures remain visible.

Today ArrangeOperatingPanel builds the programButtons row like this: it takes the program's buttons by name, adds a stretch, and then appends Button301 (trend) and Button305 (events) to the end of that same row before adding it to commands. The row's minimum width is therefore the sum of every button, and that sum sets the width of the column. The measures beside the column are probably what slides off a small window. I could shrink the buttons or their text, but that hurts legibility. Moving the two view buttons onto their own row is the simpler fix.

I'll create a second horizontal layout right after programButtons. It gets a leading stretch so the two buttons stay right-aligned, as they were after the stretch before. Each button is added through kit.Take in a loop, so a missing button is skipped, just as the old if-guards did. A check should confirm that the two buttons appear on a separate row below the program buttons, and that the column's width no longer includes them.